The test helper that builds a stored alarm list from a short description is harder to read than the data it describes. It tokenises words, looks up letters in a table and supports a repeat syntax. I want it reduced to plain hex, with H, M and R still standing for the class header, a record body and the class reference, so the cases are easy to read and check.

Store now splits its input on whitespace. For each word it looks up every letter in a map of parts (H, M, R) and concatenates what it finds. It falls back to FromHex only when no letter matched, then repeats the result if the word ends in "*N". This has an odd quirk: a word such as "H00" keeps the header and silently drops the 00. The helper should instead substitute the three letters with their hex text and hand the whole string to FromHex once, using test::ReplaceAll. The old part table already passed spaced hex to FromHex, so spaces are probably accepted, but I should confirm that.

Substitution order is harmless. The letters are uppercase and non-hex, and all three expansions are lowercase hex containing none of H, M or R. Dropping "*N" means any case row using repetition has to spell the repeats out, so I need to check the rows that feed Codec. The includes for std::map and std::istringstream may then be unused here. Tests should still decode the same bytes for every existing case.